Today, imports and exports of transfer files share one fixed working copy in the data directory. Two operations running at the same time can delete or read each other's copy. When the source file comes with SQLite journal or log files beside it, those are left behind, so the copy may not be the file as SQLite would present it. Each operation should have its own working copy that no other operation touches, and leftovers from operations that were killed should be cleared.

The external-commands question on import should state how many commands there are. It should also make clear that answering no still imports the programs, but without their commands, button settings and hints.

Right now TransferFlow keeps one member, m_working, which workingCopyPath fills with "ZuTran.mdb" in the data directory. When the chosen directory is the data directory itself, it uses "ZuTran.working.mdb" instead. A Cleanup struct deletes that file through removeWorkingCopy, and removeDatabaseFile first clears the read-only bit. Because the path is fixed and the only state is a member, a second operation started alongside the first removes or reads the first one's copy. copyFileAtomically also copies only the main file, so a journal or WAL beside the source is never applied.

I want each operation to own a private working folder in the data directory. The working file name is then free, and the special case for the data directory goes away, along with workingCopyPath, m_working and removeWorkingCopy. A uniquely named file next to the others would also work, but SQLite's companion files make a folder cleaner to remove as a whole. I also need to sweep leftover folders from operations that were killed. That sweep must not remove the folder of an operation that is still running, and how it tells the two apart needs a careful look in the new helper. Copy errors on import and export should go through one failCopy. On import, a copy failure without an OS error should still report the content error, naming the operator's file rather than the copy. An export that writes its file into the chosen directory should remove stale companions there so they are not replayed.

A reached hook lets a test hold one operation at "copied in" or "built" while another runs, and check that both succeed. commandsQuestion now takes a count, and tests should pin that a declined import clears ProScrp and ProFN while ProData still arrives.